The Preferences dialog has its own private way for tests to take over its modal loop, a runner set through a static setter on the class. Other modal windows, such as the about box and the tip of the day, are already driven through a shared, per-window seam. Meanwhile three test suites each carry an identical copy of the code that fills the display list. I want the Preferences dialog on the same shared seam as the other modal windows, and one shared helper for filling the display list, so each of these exists once. Tests and the scripted driver should keep working as they do now.

Today frmPreferences keeps a file-level g_runner of type std::function<void(frmPreferences&)>, installed through the static setModalRunner. In showModal it shows the values and calls Form_Activate. Then, if a runner is set, it calls the runner, hides the dialog and returns. Otherwise it calls exec(). The tip window and the about box are already driven through a templated ModalRunner<T> in the platform layer, with a static runner and a show. The tip tests also still use an older ModalSeam spelling. So there are two mechanisms for the same job, and that is the whole problem.

I'll drop setModalRunner, the ModalRunner alias and g_runner from frmPreferences. The <functional> include goes with them. showModal will call platform::ModalRunner<frmPreferences>::show(*this) and then hide(). I'd rather not give this dialog a special case inside the shared template. The extra hide keeps the old behaviour where a test's runner could leave the dialog visible. After a real exec() the dialog is already hidden, so hiding again does no harm. I'll say that in a comment. Form_Load's hand-written centring on the primary screen probably belongs to the same shared platform layer. I'll switch it to platform::centreOnScreen and drop the QScreen include, but I still need to check that this helper places the window the same way, including when there is no primary screen.

Every place that installed a runner has to change: this test fixture's TearDown and open, the opener-page test, the OK test that clears the runner, and the scripted driver's main. Each becomes a plain assignment to platform::ModalRunner<frmPreferences>::runner. Clearing must still fall back to the real modal loop. OkOnlyHidesAndKeepsTheValues depends on that: it sets the runner to nullptr and expects the dialog to be visible from a singleShot, which only happens under exec(). The lambdas capture locals by reference, as before. TearDown resets the runner, so no capture outlives its test.

The fillDisplay helper appears three times: here, in the main-window tests and in the desktop tests. Each copy adds the paths to LstRight, sets lblCount to the count, selects row 0 and calls UpdateControlStates. I'll move it into a shared DisplayList unit as fillDisplayList(w, paths). Each fixture keeps its own fillDisplay name as a one-line call, so the test bodies don't change. The shared version must do exactly the same four steps, or the control-state assertions will drift.

Along the way, the tip comments and tests move from ModalSeam to platform::ModalRunner. The tips-file line splitting appears to move into a shared reader as FieldReader::decodeLines, which the tests call directly. For tests, what matters is already covered. Each opener must reach its page with the runner installed. The directory dialog's button must still land on page 0 and click cmdWebFormats. A cleared runner must still run the real modal loop, and OK must only hide and keep the values.